A cache file that lost its trailer and part of its chunk area is accepted as a whole older-generation file. Its particles vanish without a word. Such a file should be refused as cut short, with a clear message. A file that ends exactly at its records stays valid.

The record loop reads an int32 tag at a time. When the tag falls outside RecordMask..RecordParticlesCoded it simply returns. If the file has no trailer, that return means "older generation, done", even when bytes still follow. A newer file cut anywhere after its records has lost its trailer. So it ends up here, and its chunk area, including the particle chunks, is dropped silently. The fix belongs at that exit. When hasTrailer is false and remaining() is not zero, I log a dedicated message and throw IOErrException instead of returning. I keep the check inside the out-of-range branch, so a file ending exactly at its records still loads with result 0.

Edge cases are a cut of one byte, twenty bytes, and one to four bytes past the records' end. Tests should cover all of these, plus a cut right at the records' end. The reader tests' recordsEnd helper probably moves into the shared test support, because the new cross-check and host tests need it too.